Theme files, wallpapers and diaries often come from systems with another code page, so their names on disk hold bytes that are not UTF-8, such as "TH\xE9ME.DSK". Today such files cannot be opened from the command line or from a folder, and saving over one fails or writes elsewhere. Every name should reach the system byte for byte, with letter case still matched.

Saving has its own problems. A save killed midway can leave a stray copy in the folder. Saving another user's file changes its owner, group or rights. A symbolic link to a file that does not exist yet is not handled.

Today `nativePath` turns '\' into '/' and matches each part of the path without regard to letter case among its folder's entries. It does this with Qt's own file names. Qt decodes entries as UTF-8 and turns any byte that is not UTF-8 into '?'. Such an entry can never be matched, and `QFile::exists` cannot even name it. Command-line arguments lose their bytes in the same way before they become names. What is needed is a lossless carrier: a QString in which each byte that is not UTF-8 travels as a lone surrogate from U+DC80 to U+DCFF. Alongside it I need `systemName`, `fromSystemName`, `ansiName` and `commandLineArguments`, so the program sees the byte as its Windows-1252 character and the system gets the byte back.

I prefer this to decoding names by the locale, because the locale is often "C" or claims something untrue. The header says each part of a path is first looked for as the Windows-1252 characters it stands for, in UTF-8. Only then is it looked for with the raw bytes. The usual case, "Bäume.bmp" written in UTF-8, keeps working. Case matching must also fold Windows-1252 letters, so that É and é meet on a raw entry. A new name is still made in UTF-8, while a save under a raw name replaces the raw file.

The round trip must hold for every malformed sequence. That covers a cut-short lead byte, overlong forms, encoded surrogates, values beyond U+10FFFF, stray 0xFF/0xFE bytes and characters beyond 16 bits. A test feeds each through `fromSystemName` and back and compares the bytes. A second check confirms that `commandLineArguments` drops the program name, keeps a raw byte as that same Windows-1252 byte, and maps a UTF-8 character to its Windows-1252 byte. A UI-level test loads a theme and wallpaper with raw names under several locales, by relative and absolute name.

For `replaceFileContent` the present code writes a temporary file beside the target and renames it into place, keeping only the mode. A kill between the two steps strands the copy. I want the bytes to go to a nameless file where the file system allows it, linked into place in one step. Where a named copy is needed, it should follow a fixed ".zt-save-" pattern and be held with a `flock` while it is written. Later saves can then remove leftovers that no save holds, leaving alone names of the wrong length, names with a prefix, and files owned by someone else. The test kills a saving child at varied delays and expects only "diary.log", holding either the old or the full new content.

Ownership needs care. Root saving another user's file must restore the uid, gid and special bits. An ordinary user cannot chown, so the new file must never grant more than the old one did. The set-ID bits go unless both owner and group can be kept, and the group rights are dropped when the group cannot be kept. The test table pins exact modes and runs as root with `dropRootRights` in a child.

Links get new rules too. A link, even a chain of links, to a file not yet made must create the target and stay a link. A link loop raises "Ungültiger Dateiname". In a sticky, world-writable folder, a link owned by someone other than the folder's owner is not followed, and the save raises "Dateizugriff verweigert". `entriesOf` needs `QDir::System` so that dangling links show up in listings. A small `statOf` helper reads owner and mode.